When a data file is opened and the table it declares fits in the file but not in available memory, the program currently discards the data set that was already loaded before discovering this. It should instead refuse the new table up front with a "Not enough memory" message, so that the previous data set stays loaded and can still be analysed.

Right now AbreDados reads the number of units and variables, then immediately calls Init and LivraMemoria. Only after that does it open the file, count how many numbers it can hold with MostNumbersIn, and decide between Dimensiona and the short-file path. So by the time we know anything about the new table, the old data set is already gone. A table the file can hold but memory cannot then fails with nothing left to fall back on. I want the room check, and a memory check, to happen before step 4. The file check moves up unchanged except that it has to use name.c_str(), units and variables, since filename is probably only set during the fresh-data step and nObj and nVar are set there. Then, only when the table fits the file, I call WorkFits with a size estimate. The estimate covers two n×p double arrays plus the per-unit values (the table as read and the working copy), about 30 bytes of label per unit and variable, and 4p extra. If WorkFits refuses, I return 0 before Init. Tables that are too big for the file skip this check and still reach the existing short-file message, since no cell memory is requested for them.

The test loads dune first and then asks for a 4000×3000 table under an address-space limit. It should see the "data table of 4000 sampling units" refusal, and key R should then still reach RESEMBLANCE MEASURES on the old data. That makes every case in that test load dune.txt first.